In a spreadsheet, a cell that has its own hyperlink and also lies inside a larger linked range currently shows whichever link comes first in the sheet's metadata. Because that metadata is sorted by range, the larger range often wins, and the cell's own link disappears from the output without any notice. A cell should show the link of the smallest range that holds it. Any hyperlink that ends up on no cell with content should be reported once as a partial extraction, so that a lost link is never silent. Identical duplicate links count as one.

Today `SheetContext::hyperlink_at` returns the first hyperlink, in metadata order, whose range contains the position. It uses a `FirstRangeIndex` built straight from `metadata.hyperlinks`. Metadata is sorted by range and then by url, so a range such as A1:B2 sorts before B2. A cell link at B2 is therefore shadowed by any range laid over it. The existing table-and-link test even encodes this: the cell at row 2, column 2 reports the covering range's url, not a link of its own.

I want the cell's own link to win, and more generally the range with the fewest cells. I keep `FirstRangeIndex` for the fast "first range holding a cell" lookup, because tables and links can overlap by the thousand. I feed it the links ordered by cell count instead of by metadata order. A stable sort on cell count keeps metadata order among equal sizes, so the first in metadata order still wins ties. I then keep a map from index position back to the hyperlink's metadata index, because callers expect a metadata index. A range with reversed corners counts zero cells. It sorts first, but it should hold no cell anyway. That is worth a look in how `FirstRangeIndex` treats such ranges.

Changing the winner means some links are never shown. Examples are a range whose every cell has a smaller link of its own, or a range over empty cells only. Dropping them silently is the real loss, so I note, per distinct link, whether a cell has shown it. The note is filled as cells are emitted. Emission goes through a const context, so the flags (`links_shown_`) are mutable and `hyperlink_at` records the hit. A new `links_not_shown` gives the count, the number of distinct links, and the first unshown link in metadata order. `warn_if_links_not_shown` turns that into a PartialExtraction warning naming the sheet, the count, the first range and url, and the rule that a cell shows the link of the smallest range holding it.

Identical copies, with the same range and url, sit next to each other in metadata order. I collapse each run to one distinct link before sorting, so two copies never count as one shown and one lost. The totals in the warning are over distinct links. That gives "1 of its 5" for a sheet holding six entries, one of them a copy. A sheet with only two identical copies, where a cell inside is emitted, must produce no warning.

The caller that emits a sheet's cells probably needs to call the new warning after all cells are done. Otherwise the shown flags are incomplete. I still need to check where that caller is and whether `links()` relies on the old first-match meaning.

The tests should pin down three things. First, the existing case now expects the cell's own url, and a neighbouring cell still gets the covering range's url. Second, on a grid holding A1, a doubled A1:B2, B2 and two full A1:C3 ranges, with every cell filled, each cell's url is right and exactly all-2 is reported, because all-1 wins the tie at C3. Third, with only A1 and B2 filled, three links are reported, the first being A1:B2. The case of copies alone produces no warning.